The fault-matrix test's upgrade case does not drive a real firmware upgrade. Its fake firmware file holds only 1000 bytes, though the firmware sent starts at offset 0x3000. It also leaves the question asked before the restart unanswered. The case should run the full upgrade, so that faults, such as a device that fails during the erase wait, are really covered.

Today the fixture writes a 1000-byte file of 0x5A and expects the log line "Firmware upgrade complete: 1000 bytes". The upgrade path sends firmware from 0x3000 onward, so a file shorter than that offset probably never reaches the erase and write stages the matrix is meant to stress. I make the file 0x3000 + 1000 bytes and expect "Firmware upgrade complete: 13288 bytes", the file's full size. Because the upgrade now runs further, it asks a question before the restart. I queue a single true answer in m_dialogs->answers alongside the file, so the run does not stall on an unexpected dialog.

This goes with the erase wait in FirmwareUpgrade::eraseAnswered. It now uses ReadInputReport and stops at once when a read fails, instead of waiting out every slice. With a file that actually reaches the erase stage, the matrix pins down that behavior. A dropped device should end the upgrade promptly, and a healthy device should still log the full byte count.